The number-text tests only work where long double is the x87 80-bit format. They build values from long double literals and library limits, compare raw memory, and call std::isinf on the result. Now that the extended number no longer has to be long double, these tests will not compile or will mean nothing on other targets. The tests should state their inputs in a way that does not depend on the representation, and still check the exact same bit patterns. The strtold cross-check of the power tables should run only where long double really is that format.

Today the tests treat Extended as long double. SameBits compares the first 10 bytes with memcmp. Bits prints those bytes from high to low. The cases are written as literals such as 1.0L/3.0L, 0.99999999999999995L, 1e19L * 1e480L and hex floats like 0xC77487FB61B9F076p33L. The special values come from LDBL_MAX, LDBL_MIN and std::numeric_limits<Extended>. The library side is dropping the fpu_control word setup and the rintl builtin and moving to a portable extended type with ExtendedFromInt, ExtendedFromBits and IsInfinite. So every literal here stops meaning "the extended value", and a raw memcmp on an object that may be a class is not well defined.

I want each case to keep its exact value while naming it in terms of the type's own constructors. I'll add short local helpers. I(n) is for integers. D(text) goes through a new ExtendedFromDecimal, which rounds to the nearest value just as a compiler rounds a decimal literal. Dbl(d) widens a double. Pattern(signExponent, significand) sets raw bits. Power(k) returns ScaleByPowerOfTen(I(1), k), the table entry for 10^k. A 0.99999999999999995L literal becomes D("0.99999999999999995"), and 1.0L/3.0L becomes I(1)/I(3), which uses the type's own division. Hex float answers become ExtendedConstant(significand, exponent). The limits and specials become explicit patterns: 0x7FFE with all ones for the maximum, 0x0001 with the integer bit for the minimum normal, 0x7FFF with the integer bit for infinity, 0xC000… for the quiet NaN, and significand 1 with exponent zero for the smallest denormal. Writing them as bits makes clear what FormatNumber actually sees. The one odd case is 1.5e300. I'll give it as a bit pattern, 0x43E4 over 0x8F596B3002C1A5E2, and I need to check that this is the nearest extended value to 1.5e300.

I could keep long double literals under an #if and add a second set for the portable type. But that doubles the tables and lets them drift apart. One spelling that works everywhere is better. For the same reason SameBits and Bits should go through BitsOf. Bits then prints as "%04X:%016llX", which shows the sign and exponent apart from the significand. Rejected parse cases now use {} in place of 0, since the class form may have no conversion from int. Any use of std::isinf becomes IsInfinite.

The products in the Grammar cases need care. 1e19L * 1e480L was the product of two correctly rounded literals. Power(19) * Power(480) is the product of two table entries. These match only if each entry is the nearest value to its power, and the power-table test is what pins that. That test uses strtold, so it only makes sense where LDBL_MANT_DIG is 64. There I'll memcpy the long double into the significand and signExponent and rebuild it with ExtendedFromBits. Everywhere else it calls GTEST_SKIP. The comment will say the exact model checks the tables on other targets, and I should confirm that such a check really exists. While doing this I'll merge its three loops into a single list of powers: 0 to 31, multiples of 32 up to 480, and multiples of 512 up to 4608.

Signed zero still has to differ in SameBits, so -I(0) and the "-." and "-0" parse cases rely on unary minus flipping the sign bit on the new type. Large integers such as 10^16 and 1234567890123456 are exact as int64 in a 64-bit significand. The header variants also need to agree, so that ExtendedFromDecimal is constexpr in the class form and usable in the long double form.

Outside this file, the check tool that decodes "F" lines and the robustness test that builds random bit patterns both need ExtendedFromBits in place of memcpy into a long double. The converter needs RoundToDouble and ExtendedFromDouble at its edges. The expected strings themselves do not change, so the same outputs now prove the new arithmetic matches the old bits.